Counting a project from the command line is slow on large projects because members are counted one after another on a single thread, while the machine has other processors sitting idle. Counting should use every processor. Members must still be reported and summed in project order, and memory must not grow with the size of the project.

Right now CountProject passes readProject a callback. For each name that comes back, the callback calls CountMember with the project folder, the kind, the counting options and one shared FileLocator. It then adds the result to summary.sums and the found lines, bumps the member and unreadable counters, and calls onMember. Every member is counted serially. The GUI's StartAnalysis has the same serial loop. I'll point it at a shared CountMembers over the name list, which is fine there because it keeps the whole vector anyway.

The CLI can't simply gather every name and count them all at once. A big project would then keep every result in memory, and onMember output would only start at the end. So I'm adding a MemberBatchCounter in engine/set_count. It takes names as they stream in, counts a batch in parallel, and hands results to the callback in project order. Finish() flushes the last partial batch. The summary bookkeeping moves into that callback unchanged. Finish must run before ProjectUnreadable is decided, so members read before an error still get counted. The shared FileLocator can't be used from several threads, so each worker probably needs its own, and that needs a look. Tests should pin down that output order matches input order across batch boundaries, that a final short batch is flushed, and that the unreadable count is right.